Today, comparing a finished run with its reference means gathering many figures separately. Someone has to replay both runs, collect their splits, and then work out the common sections, the per-sector rows, the sector where most time was lost, the theoretical best across kept runs, and the gap over distance. There is also no standard way to show a sector as text. What is wanted is one call that returns all of these figures for a run, its reference and the track's history. Sectors should also get readable names: "start" for the run-up, and "LAP.K" with K counted from 1 for the others.

This file already offers the pieces: sectorLayout, commonSections, groupSectors, worstSector, runSectorTicks, theoreticalBest and gapOverDistance. Each one takes splits or sections that the caller has to produce. Getting splits means replaying a run with resetSplits, then calling noteSplitTick on every tick. Every caller that wants a run-versus-reference comparison repeats that sequence. I'll add one entry point, analyseRun, that does the replaying and the arithmetic and returns a RunAnalysis struct. I'll also add sectorLabel, built from sectorLap and sectorInLap + 1, which returns "start" for any sector <= 0.

For the replays I'll use a local helper. It copies the track, because replayRace takes a mutable Track and the caller's track must stay untouched. It sets up ReplaySetup with the controls and gravity, and hooks onTick to feed noteSplitTick. The ReplayResult and the RunSplits go back together. I put this inside the analysis code rather than adding a splits option to the replay code, so the replay interface doesn't change. The theoretical best has to cover the kept history plus both runs analysed here. So I append the sector ticks of both runs to a copy of the history before calling theoreticalBest. This means an empty history still gives a value whenever the two runs between them time every sector. Outcomes and race ticks come directly from the two ReplayResults, and difference is the run's ticks minus the reference's.

The tests should confirm several things. The outcomes and tick counts should match separate replays. Sections, worstSector and the gap should agree with the functions they wrap. A history entry three ticks faster in one sector should lower the best by exactly three. A run compared against itself should give difference 0, worstSector -1, a theoretical best equal to its own ticks, and a gap of zero everywhere. Labels also need checking at the lap boundary, where sector 12 is "1.12" and sector 13 is "2.1".